Two test files each carry their own copy of the same machinery for moving a property value from one data object to another through the type's record functions: a storage struct for every C++ property type, a function picking where getProperty writes, and the special handling for optional booleans and for references and arrays. The copies have already drifted in small ways, such as field order and how references are detected. I want one shared version that both the data-object round-trip test and the wire-version test use, so the record-function convention has a single definition in the tests.

In this file, the test EveryPropertyRoundTripsThroughTheRecordFunctions uses a Slot struct and an OutOf function defined at file scope. For each property set on the source, it calls getProperty into the slot. It then picks the pointer to hand to setProperty. For reference and array kinds that is the address of a raw Any pointer taken from slot.ref. For optional booleans it is a plain bool derived from slot.byte == 1. For everything else it is the same slot field again. The other test does the same thing in AsSeenBy. There the reference case is tested with !IsValueKind rather than by listing kReference and kArray, and Slot's fields sit in a different order. Two copies of a subtle convention invite the next fix to land in only one of them.

I'll move Slot, OutOf and the whole get-then-set sequence into a shared header in a PelkTest namespace. It is header-only with inline functions, so no build target changes. It exposes MoveProperty(p, from, to). I'm choosing a helper for the whole move over sharing just the struct because the fragile part is the choice of input pointer. If only the struct were shared, each caller would still rebuild that choice by hand. The header has to spell names fully, as Zamli::FieldKind and Haldun::Ref, because it cannot count on the using-declarations in the test files. I'll document the byte encoding there: -1 unset, 0 false, 1 true.

Both callers keep their own isPropertySet check and only delegate the move itself. The round-trip test keeps computing r, because it still asserts isPropertySet on the target afterwards. I'll leave `using PelkTest::Slot;` in this file in case something else here still names Slot; whether it does probably still needs a look. AsSeenBy switches from !IsValueKind to the explicit kReference/kArray check. I should confirm those two conditions select the same kinds, otherwise the version test's behavior shifts quietly.

No new test is needed. The existing round-trip test already pins the behavior, including the optional bool edge case, where a set false value must come back as set false rather than unset. It must still pass for every data type with the shared helper, and the version test must still pass too.